The port layer's free-space query is called `freeDiskBytes` and has separate POSIX and Windows copies. It should be reached as `freeSpaceBytes` instead, keeping today's meaning: bytes this process may still write near the folder's volume, and -1 when the system cannot tell.

Today `freeDiskBytes` is declared in the port header. The POSIX version reads `statvfs` and multiplies `f_bavail` by `f_frsize`. The Windows version asks `GetDiskFreeSpaceExW` for the caller's available bytes. Both return -1 on failure. I am dropping both copies and the declaration. The one provider becomes `freeSpaceBytes`, which needs its own declaration and definitions. `dataDiskFreeBytes` still needs the development override ahead of the real query, and its call moves to the new name. Other callers of the old name probably exist and still need a look.

The files test must follow the new name. Its expectations should stay exactly as they are, so they pin down what the rename must not lose. The result must match `std::filesystem::space(...).available` to within 256 MiB, since other writers share the disk. It must be positive for a real folder. It must be -1 for a path under a missing folder. That last case is the edge that matters most: a missing folder has to give -1, not zero and not the parent's figure.